The power command can only answer for fixed case and control counts, or solve one group when the other is given. It cannot find the smallest design at a chosen ratio of cases to controls, and when it reports the detectable odds ratio it gives both sides with no way to ask for one. The two-stage command cannot take the four stage counts directly; it needs a total and stage 1's share. It also does not report the genotyping cost. I want `--cases-per-control`, `--direction above|below`, `--stage1-cases`/`--stage1-controls`/`--stage2-cases`/`--stage2-controls` and `--cost-ratio` to work. Each answer should be exactly what the library gives, and contradictory or incomplete requests should be refused with a clear message.

The command-line tests now read answers through `csv_answer`, which runs the program and parses its CSV output. Checks against the library therefore pass through printed decimals and can only be approximate, as the existing `EXPECT_NEAR` checks around `closed_form_power` show. The new options are meant to pass the library's answer through unchanged, so I want to compare bit for bit. I'm adding a `json_answer` helper that appends `--format json` and parses the output with nlohmann. The numbers arrive at full precision and can be compared with `EXPECT_EQ` against the values from `STU_controls_for_ratio` and `STU_two_stage_power`.

For the ratio case I build an `STU_study` the way the program should: odds ratio 1.3, control rate 0.3. I ask the library for controls at ratio 0.5 and power 0.8, expect `SLV_FOUND`, and require the row's cases, controls and power to equal the library's. Agreeing with the library isn't enough on its own, so I add an independent check. The cases-to-controls ratio should be within 1e-3 of 0.5. The closed-form power at twice the counts should reach 0.8 less 2e-6. I double the counts probably because `closed_form_power` counts alleles rather than people.

`--direction` only means something when the tool solves for the detectable odds ratio. If an odds ratio is given along with both counts, the option has no meaning and must be refused. It must not be silently ignored. `--cases-per-control` together with `-n` over-determines the design and is also refused. A direction value outside above and below should be named in the message, and the test expects the text "--direction: 'up' is not one of above, below". The refusal tests use `expect_refused`. That helper is defined further down the file, so I declare it near the top where the new tests can reach it.

For two-stage, the strongest check is to ask the same design both ways. A total of 1000 with stage 1 share 0.3 should give 150 cases and 150 controls in stage 1 and 350 of each in stage 2. Both forms, with stage 1 alpha 1e-3 and cost ratio 2.5, should produce three rows, one per method. I loop over `PWR_METHOD_SEPARATE`, `PWR_METHOD_PRODUCT` and `PWR_METHOD_JOINT` in that order. Power, final alpha and cost must match between the two forms, and the total must read 1000 when counts are given. Power and stage 1 weight must equal `result.power` and `result.stage0_share` from the library. The default alpha of 5e-8 is echoed.

The cost is stage 1's people plus the cost ratio times the stage 1 alpha times stage 2's people. Here that is 300 plus 2.5 × 1e-3 × 700, and I compare it exactly against that same expression.

The input forms are exclusive, so the refusals matter as much as the answers. Four counts plus `--total` should be refused with a message containing "not both". Three counts of four should name the missing one, "--stage2-controls is missing". A zero stage 1 case count should carry the library's own reason from `SLV_message(SLV_REASON_BAD_CASES)`, prefixed by the option and value, so the tool doesn't invent its own wording. The argument parsing and output columns in the program still need to be checked or written to match, including the `cost` and `stage1-weight` columns in JSON output.